The end-of-run time summary in the listing has no line for the solution checks (the judges that run beside the solution), so their time is lost or hidden inside other stages. The stage lines also do not add up to the reported total CPU time, and that total is not the process's real processor time. The checks should get their own line, the lines should sum to the total, and the total should be the processor time of the whole run.

Today endzeb writes a block of stage times, such as assembly and near-field pressure, followed by "end of job ... total CPU time:". Nothing in it accounts for the judges. I plan to add a judges accumulator to timer with its own line, "checks of the solution", placed after near-field pressure. The total should come from second() read at the summary, which must count every thread, since the judges partly run on OpenMP threads. Any processor time that no stage counted goes into the first line, prep. That makes the sum match the total by construction, and it is better than adding the stage figures and reporting that sum, which would miss uncounted work. A judge's time has to leave the stage it ran inside. Otherwise it is counted twice, so the stage's reference time has to move forward by whatever the judges' line gains.

The test should reset timer and set assembly to 0.0625 and judges to 0.25. It then spins until second() passes 0.5, so the process clearly has time the stages never counted. After endzeb it checks that timer.total lies between the clock readings taken before and after the call. It checks that total equals prep plus 0.3125, and that prep is at least 0.5 minus 0.3125. It also checks that the listing shows the near-field line, then the 0.25 s checks line, then the total, in that order. Including runtime/listing.h is probably needed for in_order and kTimes.